The SongBase editor tests read the example MariaDB script through a private helper that lives only in their own file. Other tests that want to load a different example script, as a user would run it with the database client, cannot use that helper. Also, a script that begins with a SET NAMES statement breaks when it is replayed over the ODBC connection, because that driver refuses to be told the character set a second time. The wanted outcome is one shared way to turn any example script into statements that the test server accepts. It should report which file failed to open.

Right now the editor test file has its own exampleScript() with no arguments. It opens the songbase_mariadb.sql file from VORLAN_EXAMPLES_DIR and splits the text at each semicolon that ends a line. It drops lines that start with "--", trims what is left, and keeps each part that is not empty. Three tests call it, and one of them adds a CREATE TABLE songbase statement of its own. The logic is useful beyond this file, but it is file-local and tied to a single file name. Other example scripts probably need the same treatment in other tests, and copying the function would only spread it around.

So I am moving it into the shared test helpers, next to databaseOfThisTest and freshDatabase, and it now takes the file name as a parameter. The open check now prints the file name, so a missing script is easy to spot. The helper also drops statements that start with SET NAMES. A script has to tell the mysql client its character set, but the ODBC connection string already states it, and the driver refuses to be told again. I filter this after comment stripping and trimming, so a SET NAMES line that follows a comment is still caught. The check is case-sensitive, which fits how the scripts are probably written.

The helpers' header needs the declaration, with a comment that says what the function leaves out, and the helpers' source needs QFile. In the editor tests I remove the local copy and pass "songbase_mariadb.sql" at all three call sites. That file probably has no SET NAMES statement, or it would already fail, so the editor tests should behave as before. They remain the check that splitting and comment removal still produce a working songbase.